Several lines in the GL call-count test helper, and in the renderer and its tests, run past the project's line width. They should be rewrapped to fit, so that the formatter stays quiet and diffs stay readable. Nothing should change in behaviour or output.

DescribeGLCallCounts copies the per-entry counts into a vector of count/name pairs. It sorts them with a lambda that puts the highest counts first and breaks ties by name in ascending order, then joins them into a comma-separated string. The whole comparator sits on one continuation line, and that line is far wider than the column limit the rest of the code keeps to. The renderer and test sources have the same kind of overflow, and they are being rewrapped alongside this file.

I keep the comparator exactly as it is and only move its body onto its own line, opening the lambda on the std::sort line. That is the layout the formatter probably produces for a lambda as the last argument. I could rewrite the sort as a named function or split out the ternary, but that would be a real edit rather than a reflow. Because the ordering and the string are unchanged, the failure messages that print DescribeGLCallCounts read the same as before. No new test is needed: the existing RenderCache tests should still compile and pass, which is all this should show.